The "means and luminance order" stage runs one step after another. It builds M6, then reads the mean luminance of each of the five candidates in turn, then forms C before M5 is even started. Several of these steps are independent of each other, so the stage takes longer than it needs to. I want this stage to overlap its independent work so it finishes sooner. The darkness ordering and tie handling must stay exactly as they are, and so must the resulting C and M5.

Right now the stage calls Mitteln06 to build M6 and releases EM10. Only after that does it loop over the five candidates (M6, EM11, EM16, EM20, EM21) and call getStat12(...)[11] on each one serially. P1HelligkeitsOrdnung then orders them, darkest first, with ties kept in listed order. Next, C is made by assigning c[3] and multiplying in c[4], and Mitteln05 builds M5 from EM15, EM20 and c[0..2]. The four variant luminances do not depend on M6 at all. C and M5 also do not depend on each other. That is idle parallelism.

I'll start std::async tasks for indices 1 to 4 before calling Mitteln06. Each task captures its bitmap pointer and runs getStat12. Index 0 has to wait for M6, so I compute it directly afterwards and then collect the futures into hell. This only holds if Mitteln06 reads those inputs without modifying them. All of them are ie48RGB, so it should convert none of them in place. I'll note that assumption in a comment, and the input formats are probably worth a look. The kandidaten array moves above the launch, and ord and the tie rule stay unchanged.

C then goes to a worker alongside Mitteln05. The reads overlap, since c[3] or c[4] may be EM20, which is fine if both routines only read. The writes go to distinct targets, C and M5. I must call cLauf.get() before EM11, EM20 or M6 are reset, because the worker reads through raw pointers. The get() calls also rethrow any worker exceptions. A test should confirm that ord, C and M5 are bit-identical to the serial results, including for inputs with tied luminances.